A project file of a few kilobytes can list huge numbers of tiny elements, and the reader builds a full object for each one. Groups, pages, scenes, effect scenes, steps, matrices, fading buttons, timeline lines, blocks and markers, and masks can all be inflated this way until opening the file exhausts memory. Such a file should be refused before any of those objects are built, with a message that names the limit and the element. A real show of ordinary size must still open completely. Both outcomes need tests for every kind.

Today the version 3 reader walks each list with ForEachChild and creates an object per child. For effect scenes the only guard is CountUniverseBuffers, which charges universe buffers per counted scene against a memory estimate. The readers for fading buttons, timeline lines, time blocks, time markers and masks check nothing before their loops. The cost lies in the ratio. An empty tag of a few bytes becomes an object of hundreds or thousands of bytes, and a large share of that object is not universe buffers, so the memory estimate does not see it.

I want a fixed upper bound per kind that sits far above any real show. Each list is counted with CountChildren before its loop, and the file is refused once a count passes its bound. The constants live in CProjectFileV3, from kMaxPatchBlocks through kMaxMasks. Counting before the loop matters because it means nothing is built before the refusal. That fits the existing rule that a refused file leaves a new, empty project. For most kinds the message is the general Txt::TooManyElements with the bound and the tag. Scenes and steps keep their own Txt::TooManyScenes and Txt::TooManySteps texts.

Some kinds need a running total rather than a single count. Plain scenes, effect scenes and the running copies under ZKPlayingEffects all feed one counter, m_scenesRead, so splitting scenes across those places cannot slip past the bound. Time blocks are summed across every line in the same way, and steps across every scene with m_stepsRead. Lines, markers, masks and fading buttons need only a local counter in their own reader.

The large-document memory tests need care. With pages now capped at 1024, the existing row of 2800 empty pages would hit the page bound and produce the wrong message. It has to drop below the bound so it still tests the memory refusal. The oversized beams patch probably needs shrinking too, with its expected memory figure changed to match. I still need to confirm that each of those rows reaches the memory path and not a count.

For tests, the existing refusal data set gets one row per kind from CrowdedShows, built one past that kind's bound. Each row expects the exact message. A small CrowdedBound helper in the test pairs each kind with its bound and message. A companion test opens every kind at 40 elements and checks that all 40 exist in the project. Groups are counted as m_groups minus the general group. Steps are counted in the first scene of the first page and blocks in the first timeline line, because the crowded show probably puts them all there. The same test also checks that CrowdedBound knows every kind CrowdedShows produces, so adding a kind without a bound fails.

Together these tests fix both sides of each limit. Just past the bound, the file is refused with the right text. At a show's size, everything the file names gets built. They do not cover the exact boundary value. I am leaving that alone, because the constants may be tuned later and the message check already ties each kind to its own constant.